After a prize check, the main window shows which lines won but never says how much money the ticket won. Users want the prize money shown after each check where complete lines were compared with a draw. That total has to agree with the count of winning lines the check reports.

Right now the marks test calls checkPrizes on the joined lines and the draw, then only walks the marks to compare each match string and level. The money I'm adding is built from per-level counts taken from the marks. A repeated line counts again, since it is a ticket of its own. The report's `winning` figure is computed separately, so the two could drift. A repeated line is the obvious case, and so is a mark whose level falls outside 1 to 6. If they drift, the shown money would disagree with the "N winning" message.

I want one invariant in the existing marks test rather than a new data table. The sum of the level counts must equal check.winning for every row the test already covers. I keep the check result in a local so both the invariant and the mark loop use it. That needs std::accumulate, so <numeric> has to be included. The amounts themselves, and the label showing and hiding, belong in the window tests.